The command-line tool counts rest days only by the weekly rule from the system parameters, so its month view and department summary treat public holidays as working days and make-up weekend workdays as rest days. The program now keeps a holiday calendar in the data directory, and the tool should respect it so its figures match what the program shows. A missing calendar should behave as before. A calendar that cannot be read should stop the command with an error rather than give silently wrong numbers.

Right now `OpenData` opens the staff, attendance and remarks files, and the commands pass `home.sys.restDays` straight into `ReadAttendanceMonth` in `CmdMonth` and into `SummariseDepartments` in `CmdSummary`. Only the weekday rule decides whether a day is off. The program's session now loads the holiday calendar through `LoadHolidayCalendar` into a shared const `HolidayCalendar`. So the tool disagrees with the windows on any month that has a holiday or a make-up day.

I'll load the calendar in `OpenData` alongside the other files, using the same `LoadHolidayCalendar(home.dataDir)`. I'll keep it in `OpenFiles` as a `shared_ptr<const HolidayCalendar>`, the same shape the session uses. Then both commands build a `RestDayRule` from the weekly rest days plus that calendar. The other way is to keep passing the bare weekday set and check the calendar separately. That would duplicate the rule the core already has, and the two could drift apart.

The session carries on with an empty calendar when loading fails. The tool should not do that. A batch report that silently ignores the calendar is worse than one that stops, so a parse error returns a `Failure` with `kExitError` and the loader's message, which names the file and line. A missing file loads as empty, so those installations behave as before. I still need to check that every caller of `ReadAttendanceMonth` and `SummariseDepartments` now takes a `RestDayRule`. I also need to check that other commands using `OpenData` accept the extra load. Tests should cover three cases. A listed "off" weekday shows as rest. A "work" weekend day shows as a workday in both the month and summary output. A malformed calendar file gives the error exit code.